Navigators want a chart window that draws the fix database, the current fix and the geometry of the log record on show: its operands, the result point and the lines between them. Today nothing draws this, and the workbench keeps no figure for a logged result. A point result survives only as rounded text. The chart should redraw whenever the current row, the shown record, the options or the elliptic-latitude setting changes. A record's figure should keep the full-precision result when it ran in this session, and otherwise fall back to what its text gives.

Today the workbench tells its observers about the fix list, the panel, the log and the options. Nothing listens on behalf of a chart. When an operation runs, RunOperation takes the TOpResult from Dispatch and passes only its three text lines to LogResult. The proposed position is lost at full precision, and only the squashed text goes into log_. A chart that rebuilt the figure from that text would place the result point at the printed precision, not at the computed one.

I will add a TChartObserver slot to TObservers and a private ChartChanged() that calls it when it is set. I also need to find every place where something the chart draws changes. SetCurrentRow moves the current fix. OptionsChanged can change the earth model or the display settings. ShowLogRecord changes which record is shown. ToggleEllipticLat rebuilds every fix position through RebuildPos. Putting the call in ShowLogRecord, rather than at each place that logs, deletes or clears, covers LogResult, DeleteShownRecord and ClearLog at once, because each of them calls ShowLogRecord. The chart then reads what it needs through a pull-style accessor, ShownFigure(). I don't pass a figure in the notification. That keeps the observer argument-free, unlike TNextFixObserver. It also lets the chart window, which may not be open yet, ask for the figure lazily.

Keeping the precise result calls for a companion store next to log_, a TRecordFigures member. It has to stay in step with the log's indices. LogResult gains an optional TTriV built from result->Proposal->Position. It is nullopt when the operation proposes no point, and the figure is recorded right after log_.Add. DeleteShownRecord must tell the store which index went, before ShowLogRecord shifts things, and ClearLog must clear it as well. LoadStatus should reread it from the loaded log, so records from an earlier session fall back to being parsed from their text. ShownFigure() passes log_, shownRecord_, fixes_ and settings_.Earth to figures_.Of. ShownFigureKept() lets the UI tell a kept figure apart from a recovered one.

There are edge cases. shownRecord_ is 0 when nothing is shown, so the store must return an empty figure there and not index out of range. Deleting the last record must leave the two indexings matching. The chart's place and projection should be saved with the settings through SetChartSettings, without calling MarkUnsaved or notifying anyone, because dragging the window is no change that the Reload question should ask about. ToggleEllipticArc and ToggleGeoDistance may need a look too, in case they affect the figure.

Tests should pin down several things. A logged point operation keeps its exact position, and ShownFigureKept reports true. After delete and clear, the figures stay aligned with the log records. A reloaded history yields figures recovered from text. The chart observer fires on a row change, on options, on a record change and on the elliptic-latitude toggle.